When vistametra-report is started with some standard descriptors closed, it does not handle this. With standard input closed and "-" given as the project, it should refuse at once, say "cannot read standard input: it is closed", and exit 1. It must not read whatever file later took descriptor 0, and it must not hang. With standard input and standard error closed, a save should still work and produce the same bytes as a normal run. With standard output closed, the project should still be written, and the run should report that it cannot write the output and exit 1.

Today the standard-streams tests cover "-" only with all three descriptors open and redirected by the shell. Nothing checks a start with one of them shut. That case is a trap. The next file the tool opens can take descriptor 0, 1 or 2. Reading "-" would then read that file, and result lines meant for standard output could land inside a project file. So the tool probably needs to check descriptors 0–2 at startup and tell "closed" apart from "open". It should also keep a later open from filling a closed descriptor, and report a failed write to standard output with the errno text instead of ignoring it. That code still needs a look.

I pin the behaviour in a new StandardStreams test. It runs the tool through inFolder with the shell's <&-, 2>&- and >&-, under "timeout -s KILL 5". A tool that hangs on descriptor 0 then shows up as exit 137 and not as a stuck suite. The first case checks exit status 1 and the exact message about standard input being closed, with stderr merged into the captured text. The second makes a reference save with run and compares its bytes with a save made while stdin and stderr are closed. That proves nothing leaked into the file. The third closes stdout, expects exit 1 and the message "cannot write the output: " followed by strerror(EBADF). It also checks that the project file still matches the reference.

The test needs sys/wait.h for WEXITSTATUS, and cstring and cerrno for strerror(EBADF). I build the expected text from strerror rather than hard-coding it, so it follows the system's wording.